On the home screen, keyboard and screen-reader use is rough. Tab and Shift+Tab move in the order widgets were created rather than the order they appear, so focus jumps between the header, the note cards and the capture bar. The scroll area takes focus with no name. The search icon in the header is probably read out as its glyph word. A message bar floats at the window's bottom edge, over the capture bar and the multi-select bar. Focus should follow what a person sees, every stop should have a sensible name, and message bars should leave the bottom controls uncovered.

Today HomeScreen leaves Tab order to Qt's default focus chain, which follows construction order. The header, scroll area, list and the bottom slots are built at different points in the constructor. Cards are added to the list as entries arrive, so the chain does not match the layout: header controls can come out of left-to-right order, and cards can come out of top-to-bottom order. The bottom capture bar and selection bar are built late but get no guaranteed place at the end. The scroll area has to be a focus stop so Page Up and Page Down work, but it has no accessible name, so a screen reader announces an anonymous stop. The search icon is a plain QLabel holding the text "search", which is probably what a screen reader reads. I am switching it to IconLabel, which other screens are also moving to.

Calling setTabOrder after each rebuild would be brittle, because cards come and go and the header changes with state. Instead I override focusNextPrevChild. It walks the focus chain from this screen and keeps only widgets that are descendants of the screen, visible, enabled and accept Tab focus. Each stop gets a group, a section and a position. Anything inside _bottomBarSlot or _selectionBar goes into group 1, after everything else, in chain order. Header stops come first, ordered by their x offset within _header. Controls in the list are ordered by their y offset within _list. Anything else, such as the scroll area itself, sits between the header and the list in chain order. A stable sort on the tuple keeps chain order among equal positions, so two controls on one card row keep their natural sequence.

From the sorted stops I find the focused widget. Tab moves forward and Shift+Tab moves back, wrapping at both ends. If focus is not on any stop, Tab goes to the first stop and Shift+Tab to the last. I set the matching Tab or Backtab focus reason so that anything reacting to keyboard focus behaves the same as before. If there are no stops, I fall back to QWidget::focusNextPrevChild. The Navigator's focus restore on pop is a separate part of this effort and does not depend on this ordering.

For the message bars, MessageBars gains a way to register widgets it must stay above. I register both _bottomBarSlot and _selectionBar once they are in the layout. The bars then sit above whichever of them is visible and move again when either one shows, hides, moves or resizes. The selection bar appearing during multi-select is the case that matters most.

Tests should check several things on a populated home screen. Tab from the search field should go through the header left to right, then the scroll area, then the cards top to bottom, then the bottom bar, and then wrap. Shift+Tab should walk the same order in reverse. Hidden or disabled controls should be skipped. A message bar shown while the selection bar is up should sit above it rather than overlap it.